Every dialog that reacts to a single control notification has to override OnCommand and write the same boilerplate: compare the ID and code, call the handler, then fall back to the base class. We want a simpler way to tie one notification to one handler, without overriding the command dispatch, and overrides that still exist should keep working.

In CUnitListDlg, OnCommand is overridden only to send IDC_UNIT_LIST with LBN_SELCHANGE to OnSelchangeUnitList and pass everything else to CDialog. CProbeckDlg does the same for IDC_UNIT_SYSTEMS with BN_CLICKED. The base MessageWindow::OnCommand just returns false, so a handler can only be reached through an override. I will give MessageWindow a map from commandParam(nID, nCode) to a std::function. Its default OnCommand looks up and runs the matching handler, and MapCommand adds an entry to that map. Mapping the same pair a second time replaces the earlier handler. I could build a message-map macro table instead, but a map filled at construction is simpler.

Because the lookup lives in the base OnCommand, a subclass that overrides OnCommand still sees every command first. If it returns true without calling the base, the mapped handler does not run. commandParam has to move above the template so the template can use it. Both dialogs will map their notification in the constructor and drop the override and its declaration. The test should check three things: a mapped click runs its handler; only the last handler mapped to the same notification runs; and an override that swallows a command keeps it from the handler while still seeing it.